The "Recent Characters" submenu under File stays clickable even when no character has been saved or opened yet, so the user opens an empty submenu. It should be greyed out while the list is empty and become usable as soon as a character is saved or opened.

Right now RecentCharacters takes the frame and the wxMenu that backs the submenu. It hands that menu to wxFileHistory and fills it from the configuration. The wxMenuItem that holds the submenu in File belongs to FormMain, and that item is what gets enabled or disabled. Because the class never sees it, nothing ever greys it out. I'll have the constructor take the wxMenuItem returned by file->Insert and get the submenu through GetSubMenu(). Then the class can store the item and toggle it itself. The other option, having FormMain check the count after every save or open, would spread that logic across the form.

The enabled state has to follow history_.GetCount() > 0 in two places: once after loading in the constructor, and again in Store, which Add probably calls after each save or open. The test should check that the item is disabled with an empty configuration and enabled after a save. It should also clean up the configuration even when an assertion fails early, so that stale state can't leak into the next test.